Splitting a GSI line into indexed words currently needs the whole conversion state. It overwrites the shared work line and field list as a side effect, and the returned words are only valid until the next split. Splitting should work on the line alone, leave the state untouched, and give words that stay valid as long as the line does.

Today gsi::words_by_index copies the line into state.work_line and appends a blank. It then calls split_fields(state, " ") and reads fields 1 to 15 from state.line_fields, so the string_views it returns point into that shared vector. Any later split inside the loop body silently invalidates them, and every caller in the GSI readers has to pass conv_.state or c.state just to borrow scratch space. I'll make the function walk the string_view itself: find each blank and take the text before it, with the end of the line closing the last field. It keeps only fields longer than two characters, stops after 15, and returns views into the caller's line.

That creates a new hazard: passing a temporary std::string. So I'll delete the rvalue overload. Empty fields from double blanks and the trailing blank must still be skipped. The existing test, which mixes a "*1" field, an empty field, a lone "+" and more than 15 fields, should pin this down without a WorkState. Every call site, including this file's two, drops the state argument. first_station in another reader also stops using lista_pti and the shared fields.